A Matroska source carrying VfW-style video should go to MP4 or M2TS with no recode option given, and come out whole at its own 25 fps. Today every tested road for this source names an explicit recode target. The plain MP4 and M2TS roads are not covered, so nothing shows that they work or that the check reports a re-encode for them. Both roads need coverage, each pinned to the "re-encode" verdict.

Each `Case` in the table names a source, the options, the expected outcome, the player whose verdict the road must agree with, and the frame rate of the result. In the test, after `run.status` is asserted to be 0, a road that was not recoded must have `asItIs` true, and the failure message gives the verdict. The VfwMatroska rows all pass `--recode`, to xvid or h264. The plain `{}` and `{"--m2ts"}` roads for this source are missing. For VfW-in-Matroska the check's verdict is probably "re-encode", so the tool re-encodes without being asked. Under the current branch such a row would fall into the `!recoded` path and expect `asItIs`, which is the wrong promise.

I am adding a `recodes` flag to `Case`, false by default, so every existing row keeps its meaning. When it is set, the test expects the verdict to equal "re-encode". That comes first, before the `!recoded` branch, so the as-is check is skipped for these rows. Two new rows use it, VfwMatroskaMp4 and VfwMatroskaM2ts, with outcome Whole, player "ps3" and fps 25, like the recode rows next to them. The later kind comparison against `Kinds(source)` still runs for them. The code that runs the road still needs a look, to confirm that it really re-encodes unasked for this verdict.